The hijack-domain table and the browser-settings code each carry their own copy of a helper that lowercases a string, and other files duplicate small helpers or reuse generic names like kStateNames. Keep one shared version of each helper so copies cannot drift apart.

Right now this file defines lowercased in its anonymous namespace. It maps each byte through std::tolower, with an unsigned char cast, and HijackDomains::add uses it to normalise each non-empty domain before inserting it under the unique lock. The browser code that extracts a URL host has the same function. I will delete both copies and call Text::lowercased from base/Text.h, which I include here. The other file already uses Text:: helpers. Before switching, I still need to confirm that Text::lowercased exists with the same byte-wise behaviour, taking a string and returning a lowered copy. If it does, inputs that mix cases or contain non-ASCII bytes keep matching as they do now.

The same cleanup removes the local textAt in favour of JsonFile::text. It also gives file-local names that would clash if translation units were ever combined, such as kStateNames, q, item and category, names that say what they are. A test should check that add stores mixed-case domains lowercased and that empty entries are skipped.